The radio (ANI) settings dialog needs a guarantee that cancelling it leaves the loaded radio image untouched. If a user picks a different radio channel and then cancels, nothing should be written to the document. No test pins this down today, so a regression could corrupt a user's settings.

The window tests already cover the frmRadio dialog's OK path, where a chosen preset ends up as specific bytes at radioPresetAddress. Nothing checks the opposite case, where the user edits a field and then dismisses the dialog. If the dialog ever wrote its controls into the document as they change, or on close regardless of the button, that would pass unnoticed. I am adding a focused test rather than broadening an existing one, so that a failure names the exact behaviour that broke.

The test starts a WindowFixture and snapshots f.doc.image(). It opens the dialog through the mnuProgram_ANI action with runModal, sets cboRadioCh to index 7 so there is a real pending edit, and clicks Command2, which I take to be the cancel button. Then it asserts that the whole image equals the snapshot. Comparing the full image, not just the preset bytes, also catches stray writes elsewhere.